The project keeps two 3-vector types: the single-precision `point` used across meshes and poses, and a separate `Vec3<T>` template that the vectorised curvature code uses for one corner or four in lanes. Every call from point-based code into those helpers converts each argument and result, and thin overloads exist only to do that. I want one vector type: `point` should simply be the float form of `Vec3`. The templated helpers should then take points directly, and every result should keep the same bits as today, including `normalize` on zero or NaN lengths.

Today `point` is a plain struct of three floats with inline free operators written for floats only. `dot` and `cross` are float-only too, and `normalize` branches on `len(a) > 0.0f`, scaling by `1.0f / l` or else writing (1, 0, 0). Beside it, the templated `Vec3<T>` lives in its own header with its own `normalized`. Curvature code probably moves between the two through `vec3(...)` and `to_point(...)`. The point overloads of `rotate_frame`, `project_curvature` and `project_curvature_derivative` are just such adapters.

The fix is to make this header the one home of `Vec3<T>`, with `using point = Vec3<float>`. The existing `static_assert`s on size and standard layout move onto the alias and should still hold. The members carry over with T in place of float. Defaults are written as `T(0.0f)` so Float4 can build from them. The pointer constructor still reads floats, which is what mesh arrays hold. I include the Float4 header here so the template can see the lane type.

The operators become templates. The scalar operand needs care. If I wrote it as a deduced `T`, an expression like `2 * p` would deduce int against float and fail. It would also refuse a float beside a `Vec3<Float4>`. Taking it as `typename Vec3<T>::scalar` keeps it out of deduction, so the vector alone fixes T and a plain number converts as it did for a float parameter.

I also want a lane-wise `select` keyed on `decltype(T() > T())`. That is bool for float, and whatever mask Float4 comparisons give. It relies on a scalar `select(bool, float, float)` and a Float4 one being present, which I still need to check in the Float4 header. On top of it I write a branch-free `normalized`. It takes `sqrt` through `using std::sqrt` so ADL finds Float4's version. Then `normalize` becomes `a = normalized(a)`, rather than keeping two definitions that could drift.

The edge cases all have to give the old bits. For a zero length, `1/l` is inf, but the mask is false, so the products are thrown away and (1, 0, 0) comes out as before. A NaN length compares false as well. For normal lengths, the old `*=` multiplied each coordinate by `s` and the new code computes `a.x * s`, so the rounding is identical. Turning the operators into templates also drops implicit conversions to `point` at call sites. `len`, `dist2` and `trinorm` stay point-specific inline functions. I still need to look at whether any caller leaned on a conversion the templates no longer allow.

Elsewhere, users of the old template header switch to the new one. The curvature frames file drops its conversion overloads, and `principal_directions` calls `curvature_frames::rotate_frame` on points directly. The fits header can take a shared `face_edges` helper. Tests that spelled `Vec3<float>` can now say `point`. Tests should pin three things. First, the lanes of a Float4 fit match the single-face float bits exactly. Second, `normalize` and `normalized` return (1, 0, 0) for zero and NaN input. Third, `project_curvature` called with plain points gives the expected reordered form when the old frame is reversed.